The POSIX and Windows stop-handling code each carry their own copy of the same logic: the stored forced-exit report, its setter, the stop-aware sleep, and the closing lines printed when a second stop forces the program out mid-command. The two copies can quietly drift apart, and a fix made in one can be missed in the other. I want one shared definition, with the same output, order and exit code on both systems.

Right now each platform file has a file-local std::function called forcedExitReport, an identical SetForcedExitReport, and an identical SleepUnlessStopped. That sleep polls StopRequested in slices of at most 20 ms until its deadline. Each RunStoppable also ends its forced-exit path with the same four steps: flush stdout, call the report if one is set, print "<program>: stopped while the driver waited for an answer" to stderr, then flush stderr. Only what comes around those steps differs. POSIX first resets terminal colours when stdout is a tty and then calls _exit(kExitInterrupted). Windows calls ExitProcess with the same code. None of the shared parts touch anything platform-specific, so I plan to move them into a common source file. The header already declares SetForcedExitReport, and I'll add a declaration for a ReportForcedExit(program) helper next to it.

Each RunStoppable keeps its own exit call, POSIX also keeps its tty reset, and each runs the shared helper just before its exit call. I'd rather keep the exit call in the platform files than move it into the helper, because the way the process ends is exactly where the two systems differ. The header comment warns that the report may run while the command is still going, so the helper must keep that behaviour and not add any locking. programName is still a local in each platform file, so the helper takes it as a parameter. The new shared file has to be added to the build for both platforms, and any callers of SleepUnlessStopped need a check that they still link. A test should confirm that a forced exit prints the report before the stderr message, with stdout flushed first, and that the exit code is still kExitInterrupted.